The POSIX terminal console has several rough edges. After the program is stopped and brought back with fg, the keyboard stays in whatever mode the shell left, and the screen is not redrawn. On a terminal with no alternate screen, an outside kill leaves the program's picture behind. Keys typed while the "enlarge the window" notice is up are later replayed into the program. Terminals that cannot move the cursor get accepted anyway. The console should handle all four cases cleanly, and its header should say so.

Today the console restores the user's terminal on destruction and on SIGTERM, SIGHUP, SIGINT and SIGQUIT. The restore state keeps only one termios, the user's saved one, beside a sequence that leaves the alternate screen. There is no handler for SIGCONT. After a stop and fg, the shell's cooked modes stay in force, so keys echo and arrive line by line, until something else resets them.

I plan to keep the console's own termios beside the user's. A SIGCONT handler will call tcsetattr with it right away, because tcsetattr is allowed in a signal handler. The handler will also set a flag and write to the wake pipe, so the main loop redraws the screen. I won't redraw inside the handler. For a terminal without an alternate screen, the restore sequence should clear the screen instead.

Key decoding is also moving. ncurses keypad mode goes off, and the KeyDecoder sees every byte, with a single 25 ms Esc delay. The header comment should name the decoder. Open should document what makes a terminal unusable: an unknown TERM, or one that cannot move the cursor. Present should state that keys typed while the size notice is shown are dropped, so neither ReadKey nor KeyWaiting sees them. Otherwise keys typed blind would act later.

A test should pin down four things. The decoder's scan codes: F11 is 87, F12 is 88, and Alt+1 gives 2. Keys typed while the notice is up are discarded. Capabilities are written without their "$<..>" padding. Restoring modes after SIGCONT probably needs a manual check with a real stop and fg.